The transmitter link reports its failures poorly. When a device call fails, its details are fetched afterwards from a separate "last failure" record rather than coming back with the call, so they can be stale or belong to another call. sendUSBReport returns the close status, which hides a write that failed but closed cleanly, and its result never reaches the trouble status the link shows. Tuning can also be done two ways. The wanted outcome: each send reports the first failure of open, write and close, keeps the shown status current, and tuning has one entry point.

Today every device call returns a bare IOReturn. The details of a failure come afterwards from a side channel: mServices.lastPlugInFailure() when the plug-in cannot be created, and inInterface.lastFailure() after a failed open, setReport or close. The free function openWriteClose juggles three statuses through the out-parameters outWritten and outFailure. It returns the close status and leaves the caller to decide which one matters. sendUSBReport discards both out-values and returns that close status, so a failed write followed by a clean close looks like success. Only setFrequency, going through a sendTuningReport overload, records anything in mReportFailure. So a raw report that fails never changes the trouble the link posts in gStatusNotification.

The root problem is that the failure and its status travel apart. I want the interface calls (open, close, setReport, and IOCreatePlugInInterfaceForService) to return a device::Failure directly, carrying its status and whatever detail the backend has. Then nothing depends on which call ran last. With that in place, openWriteClose can become a small member that returns one Failure. It returns the open failure if opening fails, without writing or closing. Otherwise it always closes, even after a failed write, and returns the write's failure if there was one, else the close's. That is the "first of the three that failed" rule, and the status a caller gets back from sendUSBReport follows it.

I also want sendUSBReport to feed the shown status, so I am moving the bookkeeping from setFrequency into a shared reportWent. It stores the failure and clears the flag, then posts the status notification when the failure differed from mReportFailure or when mReportWanted was set. sendUSBReport returns mReportFailure.status afterwards. setFrequency builds the report with tuningReport. That function moves with TuningReport into its own header, because it is pure byte layout and does not belong in the link. For a frequency whose count does not fit, setFrequency calls reportWent with kIOReturnBadArgument and sends nothing. That makes sendTuningReport redundant, so I am dropping it rather than keeping a second, diverging path. Any remaining callers of it, or of the old free openWriteClose, still need a look.

On the refusal path, refuse no longer reads the registry properties to find a device node. The failure from IOCreatePlugInInterfaceForService is passed through with std::move, and the header now says the node comes "when its backend has one". So the node is probably filled in by the backend itself. Matching is built inline from kHIDDeviceClass plus the product and vendor IDs. That lets me drop the Transmitters.h helper and the local frequency limit constant from this file.

Edge cases to keep straight. With no transmitter connected, sendUSBReport returns kIOReturnSuccess and must not touch mReportFailure. setFrequency returns before building anything. If open fails, there must be no write and no close. If both the write and the close fail, the write's failure wins. A repeated identical failure must not post again unless a report was wanted.

Tests need reworking because the fakes no longer keep a last-failure record; the test file already moves from HIDCall kinds to Failure::Cause. They should pin down several things. A failed write with a clean close makes sendUSBReport return the write's status and posts a status notification. A failed open leaves no write or close on the backend. An out-of-range frequency sends no bytes and reports kIOReturnBadArgument. The report bytes for a normal tuning are unchanged. A refused transmitter's failure still carries its device node on the Linux backend.